The test and helper code for the instructions viewer uses two brace styles. Function definitions put the opening brace on a line of its own, while `if`, `for`, lambdas and class bodies keep it on the same line. A few long statements also run past the line length the rest of the code keeps to. This makes the files look inconsistent, and running the formatter produces unrelated whitespace noise in later reviews. The goal is one consistent layout across these files, with the brace on the same line as the function signature, and no change in behaviour.

In this test file, every out-of-class member definition of InstructionsLauncherTest puts its opening brace on the line after the signature. That covers init, logLines, startedViewers, showsReceived and each test slot, from oneViewerServesEveryRequest through theGameWithoutItsViewerStaysUsable. The bodies are different. The `if (!log.open(...)) {` check, the `for` loops and the lambdas all attach the brace to the statement. So one file mixes two conventions, and the only place the break appears is at function level.

The cause is probably that the formatter configuration, or whatever habit was in use, treats function definitions differently from other blocks. The rest of the project's style attaches braces everywhere. The sibling files around this test follow the same pattern: the small game-probe program with say, carryOut and main, the process-tree helper with readStatus, descendantsOf, isAlive and pssKiB, the measurement tool, and InstructionsProgramsTest. Fixing only one of them would leave the inconsistency in place, so I'll treat them together.

I'm choosing to attach the function braces instead of moving every other brace onto its own line. Either direction would be consistent. But the code already attaches the brace for control flow, lambdas and the class and namespace blocks, and those make up most of the brace sites. Changing only the function-definition lines is therefore the smaller edit. It should also be done mechanically, by running the formatter over the files, not by hand. That way the result matches what the tool will produce next time and doesn't slowly drift apart again.

The same formatter pass also rewraps a few statements that exceed the line limit. In the measurement tool, the `QRegularExpression(...).match(...)` assignment in pageTitle is too long. In InstructionsProgramsTest, the std::none_of call with its inline lambda and the QVERIFY2 message in endingTheGameLeavesNothingBehind are too long as well. I'll let the tool break these where it wants to. Those statements are only re-laid-out; the expressions and string literals stay exactly as they are. In this file, every statement already fits, so only the brace lines change.

A few edge cases need care. The comment above theGameWithoutItsViewerStaysUsable must stay directly above its definition, and the pass does keep it there. The `init` name, the `const` qualifiers on logLines, startedViewers and showsReceived, and the return types such as `qsizetype` and `QList<qint64>` must survive the reflow unchanged. Macro-heavy lines like QTRY_COMPARE, QVERIFY2 and QStringLiteral(FAKE_VIEWER) are worth a quick look afterwards, since formatters sometimes misread macros. Here, though, they stay as they are. Apart from moving the braces, nothing in the test logic, timeouts or environment handling (such as the WORDSNARL_FAKE_VIEWER_LOG variable set in init) should change.

Since this is purely a layout change, no new test is needed. What I should confirm is that everything still compiles and that the existing tests still pass as before. Those tests are oneViewerServesEveryRequest, aViewerThatDiedIsReplacedAtTheNextRequest, theViewerEndsWithinASecondOfTheGame, aMissingViewerShowsNothingAndStartsNothing, theGameWithoutItsViewerStaysUsable, and the InstructionsProgramsTest cases. The useful check to keep this in place is running the formatter in check mode over these files, so that a future function-level brace on its own line or an overlong line gets flagged automatically.